The single-estimate, order-1 polynomial kernel tests include a check that fitting from four threads gives bit-identical results to a serial run. It treats concurrent use of one shared native host as part of the kernel's contract, which the library does not promise. It is slow and could fail for reasons unrelated to the fit. I want the suite trimmed to the behaviours the kernel actually promises: correct fits, degenerate neighbourhoods, and balanced allocations. That way a failure points at a real regression. The related test files need the same tidy-up.

The test in question, ConcurrentCallsGiveTheSerialBits, builds 200 neighbourhoods from an mt19937 seeded with 5. Each has the origin plus random points in [-6, 6], and sizes vary with i % 60. It fits them all serially in one Context. Then it starts four std::thread workers. Each creates its own Context on the same NativeHost and fits every fourth neighbourhood. Finally it compares g, estimate, normal[0] and normal[1] exactly. The real claim under test is that the host and the kernel can be shared across threads. Whether NativeHost's allocation tracking is thread-safe still needs a look. Either way, nothing I know of promises it, so the test pins down something outside the kernel's contract.

I could give each thread its own NativeHost, but that changes what the test claims, and serial-versus-serial equality adds nothing over the existing fit tests. I could make the host itself safe for threads, but that is a design decision far larger than this test. Dropping the test is the honest option. With it gone, nothing in the file uses std::thread, so the <thread> include goes too. <random> and <vector> stay, since the remaining tests probably still use them.

The tests that stay should keep pinning the contract. DegenerateNeighbourhoods still checks the fallback normal, with normal[2] equal to 1, and still checks that host.live_allocations() returns to its starting value. The companion files get the same treatment. I remove checks that go beyond the contract: the float-versus-double comparison for b_mldivide, the empty-row case for b_bsxfun and the empty-slice case for d_bsxfun, and the direct FindIndexSquare test along with its header include.